When the audio device is lost during play, for example because it is unplugged or the system takes it away, the player has no way to notice and recover. It simply goes on as if sound were playing. The frame loop should be able to reopen a lost device. If reopening fails, the player should go silent and report it with one line on standard error, and play should continue.

Today PLAYER_BACKEND has four hooks: catchUp, unlock, wait and close. None of them runs regularly from the frame loop, so a back end has no moment at which to check on its device. I'm adding a fifth, optional hook that the loop drives once a frame and also while paused. Being paused matters because a device lost during a pause still has to be noticed.

A public PLAYER_service() forwards to the hook only when a back end is set and the hook is non-null. The silent player and back ends that don't need the hook stay no-ops. I could have folded this into catchUp, but catchUp is tied to feeding sound, and the paused case would then be missed. The headless back end gets an explicit nullptr. Any other back-end initialiser, probably the SDL2 one, still needs a look, along with the frame loop and pause path that must call PLAYER_service(). A test should check that calling it with no back end, or with a null hook, does nothing.